Every window benchmark file repeats the same boilerplate today. Each one keeps a file-level database handle, has its own main() that calls the shared runner with a lambda to capture the handle, and resets the handle afterwards. It is noisy, easy to get wrong when a new benchmark is added, and leaves a copy of the shared database alive in every file. Wanted: one main() that all window benchmarks share, with benchmarks reaching the collection without any per-file setup.

Right now bench::RunWindowBenchmarks takes argc, argv and a ready callback. It generates the collection, opens it as the shared database, sets up the tables and warms the page cache with a BareQueryMs call. Then it hands the handle to ready, and each benchmark file stores it in its own anonymous-namespace DatabaseHandle. The status report, search and main window benchmarks each carry an identical main() that does exactly this and then calls database.reset(). The runner already opens the collection through DatabaseFunctions::OpenSharedDatabase, so the global database is available anyway. Copying it into each file is redundant.

I'll turn the runner into the one main() in the bench library and drop the callback. I'll add bench::Collection(), which returns DatabaseFunctions::GetDatabase(), so benchmarks ask for the handle when they need it. The handle in main stays scoped inside its block, so that local copy is gone before the benchmarks run. CloseDatabase afterwards then doesn't race a lingering copy. The files calling BareQueryMs (the bare list sums, the search loop, the main window bare query) switch to Collection(). The header comment should say the library now owns main(). Each benchmark executable must link that library and must not define its own main(), which probably needs a check of the build files. A test should pin down that each benchmark binary still builds, runs against the generated collection, and that Collection() returns the opened shared database.